The explorer's scenario description, printed with rapidcheck counterexamples, no longer says everything that decides a run. Devices can now be refused access for a while after appearing, be busy because another of our processes holds their port, or change product ID and serial after a download. A stop request can also be SIGINT, SIGTERM or SIGHUP. None of this shows yet, so a failing case cannot be reproduced from what is printed.

Right now DescribeDevice writes a line for each device covering its protection range, its flag-only protection and its permanent noAccess. The stop request line only gives the progress event number and assumes the Ctrl-C path. The scenario header now carries noAccessForMs, busy, changesIdentity and stopSignal, and the generator fills all of them. So a shrunk counterexample that fails on a busy port or on SIGHUP would read just like a harmless one. I'll add a clause for each new device field, following the existing style: a "; ..." fragment printed only when the field is set, so the common case stays short. noAccessForMs is zero when unused, so its truthiness works as the test.

For the stop, I want the signal's name, not a number. The header already declares SignalName, and I'll define it here next to NameOf. It maps SIGINT, SIGTERM and SIGHUP, and falls back to "a signal" for anything else, so an unexpected value still reads sensibly. That needs the signal constants, so I'll include signal.h. The oracle's StopSignalIsTakenOver also uses SignalName in its message, which is why it is a shared function and not a local one. A quick check: a scenario with a busy device that stops on SIGTERM should describe both.